A create that replaces a name, or a removal, can hit a symbolic link whose target does not exist yet. If another process creates that target and opens the name for writing through the link while our call is working on it, we still replace or remove the link. The writer's file then loses the name it was opened by, even though a file held open for writing is never supposed to be removed. The call should fail with the lock-held result (14) in that case and leave the link in place. When nothing appears at the target, or the target is a file nobody holds, a dangling link should still be replaced or removed as it is today.

Today `ProbeNameOnce` opens the name for writing, following links. If the open is refused, for a dangling link for example, it pins what `lstat` shows with an O_PATH descriptor. It reports `Found::Changed` only when a regular file has since appeared at the name itself. A pinned symbolic link becomes `Found::Unlockable`. `RemoveProbed` then takes the folder's lock and checks that the name still shows the pin: same device, inode and file type. Then it unlinks. Nothing in that path looks at the link's target. So there are three windows in which a writer can create the target and open the name through the link, and we would still take the link: after the refused open, after the probe, and after the check under the lock.

The first two windows I can close by asking whether the link now leads to a regular file. If it does, the result is treated as `Changed`, the same as a file put at the name, and the caller probes again. The fresh probe then opens through the link and meets the writer's byte-0 lock. A refusal for want of access needs care, though. If the original open failed with EACCES, a regular target that still will not open is exactly what the probe already saw. Only a target that opens now, or one that fails with EWOULDBLOCK, counts as new. For that I record the refused errno in the probe (`refused`). The same test runs again in `RemoveProbed`, under the folder's lock.

The third window, between the check and the `unlink`, cannot be closed by checking first, because nothing stops the writer from slipping in. I rely on the writer's own rule instead: once it holds its lock, it checks that the name still names its file. So a writer that holds the target through the link took its lock before our removal. After unlinking I can therefore look at the target. If it is a regular file whose byte-0 lock another process holds, I put the link back with the same text and return 0 so the name is probed again. If `symlink` returns EEXIST, a create took the name in the meantime, and probing again handles that too. Any other failure to restore fails the call with `kFileErrLockRefused`. An unreadable regular target is taken to be held, except under the same EACCES rule as before.

That means I need the link's text before the unlink. I read it from the pin with `readlinkat(pin, "")`. On ENOENT or EINVAL I fall back to reading the name, which is fine because the name showed the pin a moment ago. Text that is too long fails with ENAMETOOLONG. A relative target has to be resolved against the folder. I use the lock's descriptor, exposed through a new `folder()` accessor, or the path's directory prefix when the step runs without the lock. An absolute target resolves with `AT_FDCWD`.

The third window also needs a test seam. I add a step `kFileStepRemoving` (7): the name has been checked under the folder's lock but not yet removed. It is fired through `AtStep` just before the `unlink`, and it is declared beside the other step constants in the header. The comments on the probe and on `RemoveProbed` need to say that a link is probed again when its target appears.

The test should cover all three steps, `kFileStepRefused`, `kFileStepProbed` and `kFileStepRemoving`. At each step it should try three things appearing at the dangling link's target: nothing, a file nobody holds, and a file that another process created and opened read-write through the link. Each case should run for both a create and a removal. When the target is held, the call must return 14 and the name must still be a link with the original text. In the other cases the link must be replaced or removed as before.